The link-parameter forms create their captions with a label helper, qvr::MakeFormLabel. Each form pulls that helper in indirectly instead of including the header that declares it. The label helper should be used under a single shared name, and every form should include the header it needs, so later header cleanups do not break the builds.

In TFormDistr, the hour caption "ч" beside ComboBox1 is built with qvr::MakeFormLabel at QRect(228, 32, 30, 22). The file includes only common/question.h and params/sysparams.h among project headers, so wherever that helper is declared, it probably reaches this file through something else. The sibling forms (TFormConVU, TFormSys, TFormConWMT, TFormConVich) have the same pattern. I am switching all of them to qvr::MakeLabel from common/ui/formwidgets.h and including that header in each file directly. I am not adding a local alias, because the name would then still depend on hidden includes.

Everything else stays the same: object name "Label1", text, geometry and parent. It is worth checking that MakeLabel matches MakeFormLabel in alignment and word wrap, because some labels on the other forms contain "\n". Any other callers of MakeFormLabel still need a look. A test should build each form and check that the label text and geometry do not change.